With fog of war on, a cell the current player can see draws everything in it, including mines that belong to other players. A mine is meant to stay hidden from everyone but its owner, so seeing the ground should not reveal another player's mine. The fog view's preparation should also skip its work when a frame repeats what it did last time, without ever reusing data from a previous game after a file is read. The reference fog frame used in tests must agree with the live renderer.

Today FogView::Prepare rebuilds its state on every call. Its key mixes the object write count, the number of seen structures and the viewer, but nothing that identifies the map, and a lit cell simply returns the real cell in FrameCache::Fogged. So a mine owned by another player shows wherever the viewer has sight. Only Dim cells are filtered, through DimmedCell.

I want Prepare to note which object slots are foreign mines: an owner that is neither 0 nor the viewer, and IsMineType true for the type. I'll keep that as a bitset over the slots, sized kMaxObjects / 64 + 1 so that slot kMaxObjects fits, plus a flag saying whether any such mine exists. Lit cells then cost almost nothing in the usual case. When the flag is false, or ShowsMine finds no marked layer in the cell, Fogged still returns the real cell with no copy. Otherwise LitCell copies the cell and blanks the mine layers to EmptySpriteRef. LitCell checks the owner and type directly and skips sprite ids outside 1..kMaxObjects, as ShowsMine does. I'll compute the mines before the empty-range check, since that check has nothing to do with them.

Scanning every slot each frame would be wasteful, so Prepare should return early when the key and the column and row range match the last call and a prepared_ flag is set. That flag stops a fresh view with key 0 from matching on its first call. The mines depend only on objects and viewer, which the key already covers through Writes() and viewer_. Still, a game read from a file could reach the same write count and seen count. So I'll fold game.Map.Identity(), scaled by a large odd constant, into the key. The clearer option of forcing a reset from the loading code means another call site someone must remember.

The reference fog renderer in the tests has to apply LitCell to lit cells too, or the comparison test would fail. In that test I'll make slot 5 a player-2 object of a mine type, 32, so the frame drawn for player 1 must match a reference from which that mine is absent.